Each test suite handles scratch folders its own way. The profile tests use a helper from a header local to their directory, the ini tool tests call mkdtemp and remove_all themselves, and the file command tests call mkdtemp and shell out to `rm -rf`. Each also has its own whole-file reader. The GBK literal header has also moved to the text area, so the old include paths are wrong. All these tests should share one scratch-folder and file-bytes facility. Each suite should name its folders with its own prefix, so leftover folders show which suite made them.

The crash tests declare `testing::TempFolder folder;` with no arguments and read files back through `testing::ReadBytes` and `testing::EntryCount`, all from a plain `"temp_folder.h"` include. Inside `zorvel::profile`, the name `testing` is easy to mistake for gtest's `::testing`, and it probably resolves only because of where the header happens to live. The ini tool tests have a private `Slurp` and build their folder by hand. The file command tests keep a fixture called `TempFolder` with its own `Contents` reader and `system("rm -rf ...")` in TearDown. That is three copies of the same job, and their naming and cleanup differ.

I'm moving the helper to `tests/support/temp_folder.h` under a `test` namespace. That name can't be confused with gtest's, and every suite includes the header by its full path. The constructor takes a prefix, `"zorvel-profile"` here and `"zorvel-ini"`, `"zorvel-files"` and `"zorvel-cache"` elsewhere, so scratch folders stay identifiable per suite. I considered keeping the per-suite fixtures and only fixing the includes, but that leaves three cleanup strategies, one of them a shell command. The file command fixture then becomes `InTempFolder`, so it no longer clashes with the shared type. `WriteBytes` now reports success, so callers wrap it in `ASSERT_TRUE` and a failed setup write stops the test early. Otherwise it would go on to give confusing assertion failures. The GBK literal include changes to `text/gbk_literal.h` everywhere it is used.

In this file, two details matter. First, both tests fork children. The random-kill children die by SIGKILL and never run destructors, but the concurrent writers exit normally. I still need to check that those children leave without unwinding, most likely through `_exit`. Otherwise a child's copy of the folder object could delete the directory while the parent is still using it. Second, the `EntryCount(folder.path()) == 1` checks assume the helper puts nothing of its own inside the folder. The shared helper has to keep it that way, or these checks would fail for reasons that have nothing to do with the profile writer.

For tests, the existing assertions already pin the behaviour. After a killed writer, the file reads as whole old or new values. Concurrent writers lose no key, the `[zjjg]` section appears exactly once, and only the settings file is left behind. These should pass unchanged on the shared helper. The ini and file command suites should also still find their tool output and file contents through `ReadBytes`, and the registry test should still see its cache path under the prefixed folder.